Installing a portable product and asking for the size of the downloads folder both do their work on the main thread. Unpacking a large archive or walking a deep downloads folder freezes the app until it finishes, and every other call waits behind it. Both should run in the background so the window stays responsive. Portable installs must still finish in the order they were requested, as they do today, because two extractions racing into folders could leave an install half-written or out of sequence. The folder size should also come back sooner on large trees.

Right now `install_portable` and `downloads_dir_size` are cases in `run_sync`, so they answer inline wherever `dispatch_command` is called. That is the main thread, which is why a slow extraction or a deep folder walk stalls everything else. Commands like `download_product`, `fetch_url`, `ping_host` and `send_feedback` already go through `run_async`. `is_async` picks them out, and `dispatch_command` hands them to `ctx.runtime().spawn` wrapped in `guarded`, so a body that throws still answers its call.

I'll move both cases from `run_sync` to `run_async` with the same argument reads and the same `answer` calls, and add them to `is_async`. The commands themselves stay blocking. They simply run on the runtime now instead of the main thread.

Spawning `install_portable` the same way as the rest would lose something. On the main thread, two extractions could never overlap and always ran in call order, and a plain `spawn` guarantees neither. So I'll give `Context` a shared lane, `portable_installs`, and post the install task there instead of spawning it. Tasks then probably take their turn one after another in call order on the runtime. I'm holding it in a `shared_ptr` so copies of the context share one queue rather than each getting its own. `downloads_dir_size` only reads, so it needs no ordering and goes through the normal `spawn`.

Separately, `dir_size` becomes a shared walk. The calling thread lists folders itself and starts helper threads, keeping all walkers together within the smaller of `hardware_concurrency` and eight, only while more than one folder is waiting and no walker is idle. It is still worth checking that links are never descended into and that the totals match the old recursive version.

Tests should cover these points:
- `is_async` reports true for both commands.
- Several `install_portable` calls issued back to back resolve in the order they were made and never overlap.
- A missing or bad argument still rejects through `guarded` rather than leaving the call hanging.
- `downloads_dir_size` gives the same total as before on a nested tree, including an empty folder and a folder that can't be listed.